Saving a journal, or any document that posts to accounts, first checks whether one of its accounts is a control account that belongs to customers, suppliers or items, and asks before touching it. Today that check builds the full list of control accounts across every customer, supplier and item. On a book with thousands of items it gets slower as the lists grow, even though a journal names only a handful of accounts. The check should cost about the same on a large book as on a small one. Its answers must not change: the same account found, the same list it belongs to, the same order and the same handling of stray spaces and letter case.

Right now `controlAccountsAmong` builds a `ControlAccounts` over the whole database and then looks up each account the document names. Building that object means reading every party's and item's account, so its cost follows the size of the customer, supplier and item lists and not the document. A journal of five lines on a book of thousands of items pays for all of them on every save. The lookup only ever needs the handful of accounts the document actually names.

I'll start from the document's accounts. I drop empty ones and keep each account once, keyed by `textKey`, the same key the lookup already matches on, and I trim each one. Then I ask the chart (`coa`) only about those numbers with an `IN` list, in chunks of 200 so no engine's limit on bound values is reached. For each chart row I decide which list names it. The obvious form would be `EXISTS` against `pelanggan`, `pemasok` and `barang`. But when most items name the same account, a server's planner can choose to scan the items for it, expecting every row to match. So I use a scalar subquery that takes the first `kode` with `ORDER BY ... LIMIT 1`. That is one step of an index on the account and the code, and the planner takes it. This probably wants such indexes to exist, so the schema and migrations need a look. The `CASE` order keeps the old precedence: a customer beats a supplier, and a supplier beats an item. Rows with no list come back as -1 and are skipped. The results go into a hash keyed by `textKey` of the chart's number, so an account typed as " 01.1202 " still matches. The output walk over `wanted` keeps the order the accounts were met and dedupes on the found number as before.

I'm unsure whether `c.perkiraan IN (...)` against trimmed values matches case-insensitively on every engine. The comment says the chart finds an account as a save does, and that needs checking against how the save compares.

The test should pin down a control account named only by the last of many rows in each of items, customers and suppliers, with every other row naming another account. It must be found with the right list, and a save without agreement must still be refused. The test should also mix several hundred accounts, most of them missing from the chart, plus the target typed with spaces and again plain. It must come back exactly once. It should also check the precedence when a customer and a supplier or an item share an account.